Input translation, clipboard, message-box and capture routines reach the interpreter and its window system through a hidden global "current interpreter". They should work on the interpreter the caller hands them. Then the code no longer depends on ambient state, and the routines can be driven and tested per interpreter.

Today app_translate_input takes a FormsState and a KeyInput separately. Underneath it, note_input_time, publish and the menu activation in translate_key fetch the window system or display through interp_current(). So the result depends on whichever interpreter happens to be current, not on the window whose message is translated. The fix is to pass the Interp. Its keys pointer and forms record cover what the two loose arguments gave. Helpers that only need the window system take an XfSystem&, which translate_key and translate_mouse already get from xf_of(window). I prefer the whole Interp over adding a third loose argument, because the clipboard, message-box and capture calls need the same context.

The header here needs the forward declaration changed from FormsState to Interp, and app_translate_input's signature with it. Every caller must then be updated, for example bi_copy_controls, which no longer goes through forms_of(in) to call clip_copy_controls. A test should check that translating a key or mouse message records the input time and last event in the window's own window system, even when another interpreter is current.